When an agent logs off or closes the page while the toolbar is saving a long voice-mail message, the toolbar does not go away promptly. Leaving should return at once, whatever state the save is in: the server may not have sent anything yet, the audio may be flowing, or the server may have stalled. The save should end as stopped, leave no partial file in the page folder, and the message must not be marked saved. A long message should also be saveable without raising the agent's page-file bound. Both behaviours need end-to-end tests.

The toolbar end-to-end suite has a fixture that runs a voice-mail server with a single `gate_` that holds audio chunks. Until now, the save test only works because it sets `VX_AGENT_PAGE_FILE_MB` to 256. Its comment says the file being saved takes room for four times the 61 MB of WAVE it is listed with. I understand that the save now reserves only the room of the listed WAVE, so the default page-file bound holds an hour of ADPCM. The override then becomes misleading, and I drop it and reword the comment. I still need to check that the reservation code really does this.

The main gap is leaving during a save. From the client-apartment test, releasing the manager probably used to wait for the transfer to end. That test expected a "vm 0 0" report, and it now expects "vm 0 3", a stop. On a twenty-minute message that wait blocks the toolbar, and it may leave a partial file behind. The manager-level tests cover release from various threads, even from inside the save's own report. Here I want the same guarantee as the agent sees it: a logoff through `rig_.Call("Logoff")` or `rig_.ClosePage()`.

I make this a parameterised suite, `ToolbarLeavesASave`, that reuses the `ToolbarServices` fixture. Each row names a moment and whether the agent closes the page or logs off. The moments are before the first chunk, mid-audio, a server stall, and the save's own end. The long message is 1200 × 4096 bytes, which at rate 32 is twenty minutes, and the meta gives the same byte count as its duration. Each test needs a gate that holds at a different chunk: position 0 before the first chunk, 1 for the stall and mid-audio rows, 7 for the end. The fixture's `gate_` already has a fixed meaning, so I add a separate `heldGate_` built per test. TearDown must open it so no server session stays held after a failed assertion. For mid-audio the gate is left open, and I wait until at least 20 chunks have been sent. For the other moments I shut it and wait for `Held()`.

The hard edge is the end racing the logoff. For that row the message is small, 8 × 1500 bytes, and the gate holds at chunk 7. Just before leaving I open it, so the remaining audio and the end arrive while the toolbar goes. Either outcome is acceptable there. The file exists and is whole, at 44 header bytes plus four times the ADPCM bytes, or it does not exist at all. For every other row the file must be absent, and no `STATE=9` line may have reached the server. I take that line to be the "mark saved" command. The page folder must hold nothing else, because a stray temporary file would count as leaving a file. I leave out a close-page variant of the end-race row, since it adds nothing the logoff row does not already cover.

"At once" becomes a bound of under one second on the logoff or close call. After the call I open the held gate so the server is free to notice the drop. Then I wait for `vm_->Clients()` to reach zero, which shows the voice-mail connection was really closed rather than abandoned.

Around this, the manager's release path has to stop an active save instead of waiting for it. It must remove the file and report the stop on the host's thread. The sibling tests in other suites pin down those pieces, and this suite pins down what the agent sees.